The popup menu identifiers and entries still carry their old object-style names, such as mnuquicklist, mnucopy, mnuaddtoquicklist and mnudynamicsmain. Related member functions are named the same way, for example ChangeSELForeColor and DelMainDynamic. These names say nothing about what a menu or entry does and are hard to read in tests and callers. The enum values and these methods should get descriptive names. The object names that tests and the older forms look up, and the captions users see, must not change.

Today PopupMenuId and PopupEntry use the form object names directly as enumerator spellings. The row table builds each row with macros that stringize those enumerators to get the object names. So the enum spelling and the object name are tied together. I can't rename an enumerator without also changing the name that tests and forms look for, such as "mnuaddtoquicklist" or "mnuquicklist".

To break that tie, the table stops deriving names from enumerator spellings. It gets a small array of menu names in PopupMenuId order, and each row passes its entry name as a literal. After that, the enumerators can read as QuickList, CopyPopupText, AddQuickListText, AddQuickListServer, PlayScreenDynamic, QuantumLockMain, DeleteMainDynamic and so on, while the object names stay exactly as they are.

One detail needs care. The menu-name array is indexed by the enum's integer value, so its order has to match PopupMenuId exactly. A mismatch would silently give a menu the wrong name. The expected-menus test compares menu ids against object names and captions, so it should catch that. The misspelled "mnudeletedyanmic" stays as it is, because it is an object name.

I'm renaming the target methods in the same pass: ChangeSELBackColor and ChangeSELForeColor become ChangeSelection…, and DelMainDynamic becomes DeleteMainDynamic. Every override and caller has to follow.

In this widget test only the enum spellings change. The right-click on W(1) should still show the QuickList menu with the same captions. Copy should still put the popup text on the clipboard. Adding text and adding a server should still fill quick-list row 1 as before. The assertions stay the same, so they confirm the behaviour has not moved.